In the narrow layout, where the side menu has zero width, the plan-panel test barely checks the menu. Its assertion passes whatever happens to the menu. After picking an entry, the test should prove the menu is hosted in the drawer and is hidden again once the drawer closes.

When menuWidth is 0, the test currently accepts either of two things: the menu is not visible to home, or the menu's window() equals home's window(). The second condition holds for any widget parented somewhere under home. So the check is effectively always true and would not catch the menu escaping the drawer or staying on screen after the pick. The drawerOpen() and panel-height checks are fine and stay.

I want to assert the real structure directly. The "drawerPanel" child should be an ancestor of menu(). After the drawer closes, menu()->isVisible() should be false. I'll keep both checks alongside !drawerOpen(). I call findChild for "drawerPanel" without a null guard, so if the object name ever changes the test crashes rather than failing cleanly. That is acceptable here, but worth remembering. The exact panel height of 400 and the early return stay as they are.